The SSTO indicator's settings panel is a few dialog units off from its intended layout. The four threshold checkboxes sit one unit left of the "Thresholds" heading. Each "%" label sits a unit too low beside its edit box. The two threshold spin controls are at the wrong coordinates, and the panel is slightly taller than it should be. The result is ragged edges and a panel that differs visibly from sibling indicator panels such as TRIX. The SSTO panel's geometry should match the intended dialog layout exactly, so the options pages line up and look consistent.

The SSTO panel is built from the constexpr item table kSSTOItems and the template kSSTOTemplate. The threshold section opens with the "Thresholds" static at x=2. It then has four rows. Each row has an AutoCheckBox (1038–1041) at x=1, an edit (1043–1046) at x=21 and a colour picker (1056–1059) at x=71. Rows 1 and 2 also carry an UpDown (1884, 1885) at x=48 on the same y as their edit. Every row ends with a "%" static at x=61, placed three units below the edit's top (97, 112, 127, 142 against edits at 94, 109, 124, 139). The template declares a size of {143, 216}.

The cause is plain coordinate drift in this data. There is no logic to fix. The checkboxes at x=1 sit one unit left of the heading and the "Buy / Sell Arrows" label, which are both at x=2. The "%" labels are one unit low for an 8-unit static beside a 12-unit edit. The spinners' rects and the overall height do not match the intended geometry either. I set the checkboxes to x=2 and raise each "%" label by one unit (96, 111, 126, 141). I move 1884 to {51, 86, 11, 14} and 1885 to {50, 102, 11, 14}, and change the template size to {143, 214}. The width, the font, the dialog id 1144, the child style and the set and order of items all stay as they are.

I could derive these rects from a shared row helper, since the rows are regular. The spinner values are not a uniform offset, though: 1884 and 1885 differ in both x and the gap to their edit. A formula would either hide that or fail to produce it. The neighbouring TRIX table gets the same checkbox move from x=1 to x=2 and a height adjustment, and it is also written as literal data. So I keep the literals and edit only the numbers. That way both tables stay easy to compare against the dialog specification.

One point needs care: the UpDowns use kSpin. If that includes auto-buddy and alignment flags, which is probable, the control is repositioned next to its edit at runtime, and the template rect matters less visually. I still want the data to match the spec exactly, so that layout and comparison tooling see the correct values. I am not touching control ids, styles, the combo contents or the ThresholdRows guards. The binding code depends on those ids and the guard messages, not on positions. The shrink from 216 to 214 must not clip anything. The lowest items sit near y=170 plus their heights, so I check that the last static's rect still fits inside the new height.

A test should pin down the exact rects for the affected ids (1038–1041, 1884, 1885) and for the four "%" statics. It should also pin kSSTOTemplate's size at {143, 214}. A useful general check across indicator panels is that each threshold checkbox's x equals the "Thresholds" heading's x. The same check applies to the TRIX table, so any future drift in these templates fails quickly.